When a texture file cannot be used, the game prints only "Unable to load TGA File!" for a file that fails to open. A file the decoder refuses fails with no message at all. Every failure should print the message followed by the file's name and the reason, so broken or missing assets can be found.

Today loadTga opens the file with an ifstream. Only a failed open prints "\nUnable to load TGA File!\n". A directory standing where a file should be, a short header, an unsupported depth or out-of-range sides all make decodeTga quietly return nullptr. The header comment documents that silence. The cause is that decodeTga reports only success or failure, with no reason. I am keeping the existing two-argument decodeTga for current callers and adding an overload that fills a refusal string: "short header", "unsupported pixel depth N" (with a run-length variant), and "sides out of range (WxH)". I am folding the byte-size check into the side check so that both give one reason. Probably the extra overload is cleaner than changing every caller's signature.

For reading, I am using the shared readWholeFile with fileReadReason, which the sound loader also uses. That way "missing" and "not a regular file" come from one place. Any failure prints the message, then "name: reason". A test should cover each reason exactly, plus no output for a good file. The texture-table death test's expected output has to change to name explosion/spr012.tga as missing. Its expected exit code moves from 0 to 1, which needs a look at the start-up path.